AS3 movies made with motion tweens in the authoring tool read `transform.perspectiveProjection` on the main timeline and expect a real projection object. Today there is nothing sensible there. The root should report a default projection with a 55° field of view and a centre at half the stage width. Other display objects should report null until a script assigns one, and should keep whatever was assigned.

Tweened content touches the root's `transform.perspectiveProjection`, probably to read `fieldOfView` or `projectionCenter`. There is probably no backing state for it on display objects today, so I give `FlashObject` a `perspective` Value. It holds the last projection set. For the root it is created lazily the first time it is read. It has to be marked in `Trace` next to `focusRect` and `contextMenu`, or the GC could collect an assigned projection. The getter on Transform returns the stored value. If that value is unset and the owner is the main timeline, it makes a `flash.geom.PerspectiveProjection` with field of view 55 and centre x at half the stage width, then stores it so repeated reads return the same object. For any other object it returns null. The setter just stores the value. Building the root's projection eagerly at construction would be wasteful, and making every sprite report a default would be wrong. Only the root has one implicitly.

The test traces `fieldOfView` and `projectionCenter.x` on the root and expects "55 50". That suggests the test stage is 100 wide, which I still need to confirm. It then checks that a fresh sprite reports null. After the sprite is assigned a new `PerspectiveProjection`, reading its `fieldOfView` should give 55. That pins down both the default values and that the assignment sticks.